The pre-decode size check can wrongly accept enormous images. When width and height are both near 32 bits, the four-bytes-per-pixel size computation wraps around and can come out under the allocation limit. Any dimensions whose true size exceeds the limit must be rejected with the limits error.

`check_allocation` first rejects a zero width or height. It then rejects either side above 0xFFFFFFFF, and finally rejects when width * height * 4 exceeds `kDecodeAllocationLimit`. The comment claims the product cannot overflow because both factors fit in 32 bits. That holds for width * height, but the extra factor of 4 can pass 2^64. For 2^31 by 2^31, the product wraps to exactly zero and the check passes.

I could reach for a 128-bit multiply or a compiler overflow builtin. Dividing instead is portable: compare width against `kDecodeAllocationLimit / 4 / height`. With integer division, that gives the same answer as the exact product test at every value. The zero check already guarantees height is nonzero, so the division is well defined. I'll fix the comment too. Tests should reject 2^31 by 2^31 and accept dimensions exactly at the limit. They should also reject dimensions one pixel past it.